Stopping an alignment run today leaves the radio holding whatever value was last tried. Stopping should instead put every word the run changed back to its value from before the run, and say so only after those frames have actually left the port. If any of them failed to leave, the user must be told the radio may still hold trial values.

The run's stop path will queue restoring frames for each changed word and then needs to know whether they really went out. LinkAlignRadio only reports per frame, through m_pending, and a done is called only for the frame it waits on. The restoring frames are sent with empty dones, so a lost one would go unnoticed. In frameFinished I count every outcome that is not LiveFrameOutcome::Sent in a new m_framesLost counter, whether or not anyone waits on it. Then whenSent waits for the sender to go idle, or queues the report if it is already idle. It reports ok only if the counter was zero, and resets it with std::exchange so each call covers only frames since the last one.

I use a single-shot connection to idle rather than chaining per-frame dones. Chaining would miss frames that were still in flight from the run itself. The report in the not-busy case is queued so done is never called re-entrantly. A test should lose one frame, call whenSent, and expect portFault and the port name in why. A second call should then report ok.